A file download goes over a single HTTP connection, one run of segments at a time. That makes large files slow when the server limits speed per connection. When a connection count greater than one is configured, the download should use several connections at once. The journal should still read in order, as it does for one connection.

Today CadreDemandes assumes there is only one consumer. DemandeSuite places each verified segment straight into the assembly in progress through Magasin.Placer. It reports completion with SegmentFait(longueur), which carries no index. It also always accepts a 200 full-body response as a fallback. That works when segments arrive in order on one transfer. With several requests in flight, segments finish out of order. A direct Placer would then corrupt the sequential assembly, and whoever coordinates needs to know which segment k finished.

So I am extending the shared frame rather than forking DemandeSuite. SegmentFait now takes the index. PlacerEnCours (default true) lets the coordinator take over placement in order. PlageServie reports that a range response is actually delivering bytes, which is probably how the coordinator learns that ranges work before it opens more connections. RefuserCorpsEntier is an optional atomic pointer. When it is set and the atomic it points to is true, Executer calls AccepterCorpsEntier(0, {}), so a 200 does not switch one connection to the whole body while others are already receiving. The single-connection constructor must pass true, {}, nullptr to keep its behaviour unchanged. Tests should pin down three things. Segments finishing out of order still assemble correctly. A 200 is declined when the flag is set. With one connection, results are identical to before.